The main window has no working "Print Layout..." command yet. Ticking pictures in the list should let the user open the layout window over exactly those pictures, starting in the folder they came from. The main window cannot reach the layout window on its own.

A second problem is testing. The start-up rules (default window place, rescuing a window from a removed monitor, thumbnail height, command-line dispatch, start folder) and the saving and restoring of the window's state are tied to the window class and the settings store. That makes them awkward to test without a live window and real settings.

Today the main window header declares the pure start-up rules as free functions beside the window class: DefaultWindowGeometry, PlaceOnScreens, ThumbHeightFor, the TCommandLineRequest struct with DispatchCommandLine, MyPicturesFolder and ChooseStartFolder. The source file defines them next to the window's own code, along with the Options, Viewer and Restore key strings. RestoreState and SaveState take a TSettingsStore directly, and RestoreState hands the last folder back through an out-parameter. So checking what gets stored, or how a stored block becomes a start folder, means building a settings store and a whole window. There is also nothing behind "Print Layout...". The layout window belongs to the program's entry, and having the main window include it would tie the two windows together.

I am moving the rules into their own model unit under shell/model and including its header here. The window still sees them, so callers of ThumbHeightFor or ChooseStartFolder keep compiling, and tests can link the rules without the window. The state work splits the same way. RestoreState takes a plain main-window state value, and CurrentState returns one at closing. Reading and writing the settings store then happens elsewhere, where it can be tested as a round trip on its own. QByteArray, QList and QRect no longer need direct includes here, because the new headers bring them in.

For the layout command I add acPrintLayoutExecute, which builds MarkedPictures from the ticks. The main window then calls a std::function hook that takes the current folder, and the entry sets that hook. I considered a signal, like the existing one for the command-line request. But this is a modal showing that the main window waits on, so a direct call reads more plainly and is easy for a test to replace. The hook may be empty in tests or early in start-up, so the action must check it before calling. I still need to settle what happens when nothing is ticked.

Other code has to follow. The source file loses the moved definitions and needs the accesskeys and glyphs includes. Whatever loads and saves settings must produce and consume the state value. Existing tests that reached the rules through the main window header probably need to include the new one. The tests should pin down that the moved rules keep their behaviour: "-p" exactly followed by a folder, a ".qly" ending in any letter case, an empty stored block meaning the home folder, and a vanished last folder falling back to the pictures folder. They should also pin down that the state round-trips, and that the print layout action fills MarkedPictures from the ticks and passes the current folder to the hook.